When the lower pane swaps between the paint bar and the properties bar (for example, Ctrl + double-click on a tree row), the new bar should take the old bar's place and size in the splitter. Today it does not reliably do so, which disturbs the pane layout.

Right now ShowLowerPane hides the current lower_ bar, schedules it with deleteLater, and then calls addWidget on inner_ for the new CPaintView or CToolView. The comment promises the new bar replaces the old one at the same size, but the old widget stays a child of the splitter until the event loop runs its deletion. addWidget therefore puts the new bar after it, not in its slot. Until then, index 1 still holds the hidden old bar, so the splitter's sizes no longer describe the bar the user sees.

I will build the new bar first and give it its fixed kBarHeight. If a bar already exists, I will use replaceWidget at indexOf(lower_), which keeps the position and takes over the replaced widget's geometry. The old bar is still released with deleteLater. On the very first call, lower_ is null, so addWidget remains the right path. tools_ is still cleared first and set only for the properties bar. lower_ is assigned last, so indexOf still sees the old bar.

A test should swap from paint mode to the properties bar, check that a CToolView named "props" exists, and then check that sizes().value(1) on the inner splitter equals kBarHeight.